Two of the smoothing passes each carry their own private copy of the same logic. Both keep the working-buffer scale of 16, the conversion of a working value back to a clamped byte, and the per-pixel store step that blends with the selection mask before writing to the destination. Those copies can drift apart, so a fix to rounding or blending in one pass would silently miss the other. I want one shared definition that every pass uses, with the output staying the same.

Right now this file defines its own workScale of 16, its own toByte that divides by the scale and clamps to 0–255, and a storePixel. That storePixel turns three working values into bytes, blends each channel with the source as (source·(255−m) + m·value)/255 when run.mask is set, and hands the result to writeDestination. The other smoothing file has the same constant, the same toByte, and an inlined copy of that store body, differing only in looping over workChannels instead of a literal 3. Nothing about behaviour is wrong. The problem is pure duplication of numerical code that must agree exactly between passes.

I'm moving workScale and an inline toByte into the shared header, since fetchBand here still multiplies by workScale and needs it visible. The store step becomes storeWorkPixel, defined next to maskByteAt and writeDestination in the shared source, because that is where the mask and destination helpers it calls already live. storeBand calls it in place of the local storePixel. The other file's storePixel keeps its own job of clearing run.kernel->dirty and then delegates with workPixelAt(run, run.workB, y, x). Making toByte a header inline rather than a declared function keeps it cheap in the per-pixel loop.

One edge case is that the shared version hard-codes 3 channels where the other file used workChannels. That is only equivalent if workChannels is 3, which I should confirm. The 100% fast path in storeBand stays as it is. A test should show that masked and unmasked output bytes for both passes are unchanged, including values that clamp below 0 or above 255.